When a statement breaks a NOT NULL constraint, the store's error reports the kind, the backend code, the message and the statement, but it does not say which column was left empty. Callers who want to point the user at the offending field have to pick apart backend-specific message text themselves. The error should carry the name of the column for a NOT NULL break on both SQLite and PostgreSQL, through UPDATE as well as INSERT. For other constraint kinds it should stay empty. This matters so that the two backends report such failures the same way.

Today StoreError holds the backend, the error kind, the constraint kind, the code, the message and the statement. The constraint test feeds five bad INSERTs, two of them (primary key and unique) of the Unique kind and one for each other constraint kind, and checks all of these. Nothing tells a caller which column a NOT NULL failure concerns. SQLite gives no API for that. Its message reads "NOT NULL constraint failed: TABLE.COLUMN", so the only source there is the message text. PostgreSQL probably exposes the column as a field of the error result, but I still need to look at how its side builds the error.

I'll add a column to StoreError, defaulted to empty so that current throw sites stay valid, and give it an accessor. In SqliteDatabase::fail, when the classified constraint is NotNull, I'll parse the message. If it starts with the exact prefix I'll take the part after the last dot, and if there is no dot I'll take the whole remainder. If the prefix doesn't match I'll return empty rather than guess. I use rfind for the dot because a table name qualified by a schema could contain a dot, while the column sits at the end. I considered parsing every constraint message, but UNIQUE and CHECK messages can name several columns or an expression. The header comment will promise a column only where the backend says which one.

One edge case is a NOT NULL raised by UPDATE rather than INSERT. The message is the same on SQLite, but I want the test to prove it. That means the Violation field "insert" becomes "statement", since UPDATE is not an insert. The PostgreSQL error construction has to pass the column too, or the parameterised test will fail on that backend.

The test should pin down that the column "N" is reported for the NOT NULL insert and for an UPDATE setting "N" to NULL. It should also check that primary key, unique, foreign key and check failures leave the column empty. Everything else stays as is: the statement and code still appear in what(), and the table still holds one row afterwards.